Several lines in the buffer source file, like others across the project, run past the project's 80-column limit or are wrapped in ways the formatter would not produce. Running the formatter on them now produces changes. The source should be brought back to the standard formatting, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The ByteBuffer constructor's initializer list is split over two lines even though it fits on one. The `wanted` computation in read_stream runs past the column limit, and so does the chained return in write_output. None of these change how the code behaves. They only make the file drift from what the formatter produces, which probably causes noise whenever someone formats a file they touch. The fix is simply to reflow these spots the way the formatter would. The constructor initializers join onto one line. The `std::min` call breaks after the `=`. The `&&` chain in write_output breaks with `file.commit()` aligned under the return expression.

I am not restructuring anything, for example by pulling the min into a helper or splitting the return into separate statements. That would be a logic edit hidden inside a formatting pass. The same kind of reflow is needed in the option parsing, the fuzz checker and the var8x test fixture, where long calls and string chains overflow. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.